The modem emulator echoes a command only once its carriage return arrives, glued to the front of the answer. A real AT modem echoes each character as it comes, and the answer follows later. So a split or paced reply can fall inside the echo, and tests cannot check how the application copes when the answer comes some time after the echo. There is also no way to delay answers, or to preset which script the modem reports as enabled. The emulator should echo character by character, time answers on their own, and allow the enabled script to be preset.

Today receiveByteLocked collects bytes into m_line and drops a line feed that arrives while the line is empty. On the carriage return, answerLocked builds the echo as line plus '\r' when echo is on. It prepends that echo to the queued, error or normal answer and hands the whole thing to enqueueLocked with splittable set. So setSplit counts its position from the start of the echo. The old test split at 3 just to separate "at\r" from the answer. Nothing goes back to the host while a command is being typed, and the answer always leaves as soon as the line ends.

I will echo each byte as it arrives through a small echoLocked helper. It echoes only when echo is on and the mode is not Silent. The carriage return is echoed just before answerLocked runs, and not on the path that hangs up. A stray line feed after the previous command's carriage return gets echoed but still does not start a line, so the "AT after LF" case now expects "\n\n" at the front. The echo never goes through the split or the delay. Only the answer does, through an enqueueAnswerLocked that applies the new answer delay and then the split. I could have kept the single splittable flag and just offset the split position by the echo length. But that still holds the echo back until the carriage return, and it gives no place to hang a delay. So enqueueLocked takes an optional pause before the bytes instead, and sendNow and flood call it plainly.

Content bytes of a write are handled before this path, so they stay unechoed; the comments need to say so. For a write of size 0 the prompt and OK go out together, because nothing is announced to wait for. I will document that in the class comment and at the spot in normalAnswerLocked. I am also adding a setter for the enabled script so script-mode tests can start from a known state. It is a plain locked assignment like its getter.

Tests should pin down several things. Typing "a" and then "t" returns each character at once, with no answer and no recorded command until "\r". After the "\r" comes "\r\r\nOK\r\n". A split at 2 delivers "at\r\r\n" quickly and "OK\r\n" only after the pause. With an answer delay, the echo comes immediately and the answer's first piece comes after the delay, then the split pause on top. In the application, a reply that is read half a second after its command should contain the OK when the second piece comes at 250 ms, but not when it comes at 900 ms. That covers both enabling and disabling.